The scope window cannot use the drive's own recorder yet. It can already be decoded at the protocol level, but there is no way to choose it as a source, record with it, and see the result. For a CANopen drive that has a recorder, I want it offered as a scope source. Starting it should record at once, show the samples, report them in the status bar and allow CSV export, and leave the drive as it was found. Drives of another make should not be offered it.

At present the recorder plan, the upload and decode_recording work and are tested directly against the simulated link. Nothing connects them to the window, though. The sampler only ever holds what its own capture fed it, so a recording that arrives whole from the drive has nowhere to go. I am giving capture a load that replaces the recording and returns to idle, and the sampler a show that passes it through. The window then displays the drive's data exactly as it displays a stopped capture, with relabelling and export unchanged. I am not adding a separate display path. There is also the timing in canopen_node::recorder_due_us. While armed, it jumps over cycles once more than about one second beyond the pretrigger span has passed, and it does so whether or not a trigger is set. A GUI-driven run can fall that far behind and probably lose the start of an immediate recording. So I am limiting the skip to runs that wait on a trigger channel and widening the slack to a minute.

The test goes through the window. It enables CANopen support, picks the source containing "recorder", and clicks record. It then expects the button to read 停止/Stop and export to become enabled. It checks for exactly 5461 samples, which is one upload of 12-byte samples, and for the status text "drive recorder, 4 kHz: 5461 samples". It expects 0x2131 to read back 0 and no "recorder" journal entry to remain. Finally, after reopening with a different vendor's node, it checks that the source is absent.